In the standalone app, the settings panel inside the editor needs the standalone holder and its audio device manager, so that its device rows can show and change the audio device. Today nothing checks that the editor the holder builds hands these to the panel. This should be pinned down so the wiring cannot silently break.

The standalone holder test already checks that the holder builds an editor and registers it as the processor's active editor. It stops there, so nothing confirms that the editor's settingsPanel receives the holder and its deviceManager. If either stays null or points at something else, the device rows in the panel probably show nothing or act on the wrong manager, and the current test would still pass. Checking from the holder side is the natural place, because the holder owns the deviceManager and creates the editor.

I extend that test to assert that settingsPanel->standaloneHolder equals holder.get() and that settingsPanel->deviceManager is the address of holder->deviceManager. Pointer identity matters here: a non-null check would also pass for a copied or separate manager. The test needs the panel header included to reach these members. Whether the editor code sets both pointers still needs a look. Near this, the settings test for the collapsed flag gains a check that the restored editor starts collapsed at 820 by 615.